The listener tests repeat themselves. Two tests each define their own lambda that reads the process's resident memory through `ps`. The HTTPS batch test has a private helper for building long strings, while the slow-reader test builds its frames with a hand-written loop. The batch test also runs the refused bodies and the route checks as two separate tables with the same check. Many expected answers spell out the status-code tails again each time, and the HTTPS helper takes a path argument that is almost always the same.

I want the test file shorter and easier to read, with the helpers shared through the harness. Every check should stay as it is.

Right now `ASenderThatDoesNotReadItsRepliesIsNotReadEither` and `HttpsBatchesAreAnsweredInOrderOnceEveryItemHasItsOutcome` each define a `residentKib` lambda that runs `ps -o rss=` on `::getpid()`. The batch test also has a `repeated` lambda for building long bodies, and the slow-reader test builds 100000 copies of a frame in a loop. These are general test utilities, so I'll move `repeated` and `residentKib` into the intake harness as inline functions, and the test file will call them. For `residentKib` to compile there, the harness needs the command support header and `<unistd.h>`. The test file then has no reason to include the command header itself, because it gets it through the harness. `runCommand` is still used in this file, and that works through the transitive include.

The harness also has a generic `take` template over `BlockingQueue<T>`, next to the Notification-specific `take`. The only other caller I know of is `Sender::sortedReplies`, so I'll inline the loop there and drop the template. Before I remove it, I need to check that no other test file calls the generic version. `sortedReplies` keeps its behaviour: it waits until `got` holds at least `count` replies and then sorts them. Because I'll pop straight into `got` and stop at `count`, the old `count - min(count, got.size())` arithmetic is no longer needed.

Inside the batch test, the `https` lambda currently takes the path first and an `options` argument that no caller passes. I'll change it to take the body first and default the path to `/v1/notifications`, so most calls shrink to `https(body)`. The chunked 411 case already appends its extra curl options to the path string, so dropping `options` loses nothing. The order of the curl arguments stays the same: the optional data part comes first, then the URL. The status tails repeat many times, so I'll name them `ok`, `full`, `stopping` and `denied`. They must match the old literals exactly: "\n|200|", "\n|503|1", "\n|503|5" and "\n|403|".

The refused bodies and the `others` route table use the same suffix comparison. I'll merge them into one array of structs with body, answer, and a path that defaults to `/v1/notifications`, and drop the `ending` lambda in favour of an inline `substr`. A side effect is that the route requests now also run inside the resident-memory window. Those requests are small, so the 8 MiB bound should not be affected, but I'll keep it in mind. The empty-body entries still take the `body.empty()` branch, so they go out as a GET without a content type, which the 405 and health cases rely on. The failure message should now include the path, so that the three empty-body rows can be told apart.

`TheModernProfileOffersTls13AndNoCbcSuite` rebuilds the address string for every client and for the curl call. I'll compute `address` once per server and read `.err` directly instead of keeping a named `CommandResult`. In the first test, the two identical stable-sort comparators become one `byHost` lambda.

None of this should change any assertion. The expected strings have to stay byte-for-byte equal, and the memory check still compares against the same `before` reading. One thing to look at is `repeated` in the harness, which now counts `times` down inside the loop. It must still reserve first and produce exactly `times` copies, including zero. Building the tests and running the listener suite will confirm that nothing changed in behaviour.